The command tests reach into the window's internal `state` flags and counters (`alignFirst`, `faceFirst`, the form counters and the rest) to check toggle and numbering behaviour. That ties them to private bookkeeping, so it cannot be moved or reworked without breaking them. The tests should check only what a user can see: the inserted markup and the tooltips.

Today the alignment test checks `w->state.alignFirst` after each click to confirm that the second click closes the tag. It does the same after a wrapped selection and after File > New. The markup assertions around those checks already pin the alternation. The flag checks only prove that a particular field exists and has a particular value. Related tests in other files do the same with the font flags and the form counters, and they are losing those checks at the same time. So it probably makes sense to treat the whole `state` struct as something tests should no longer touch.

Most flag checks can simply go, because the markup assertions next to them already cover the behaviour. The File > New case is different. Its only proof that the pending alignment ends is the `alignFirst` check. So I replace it with a visible check: after `new_Click()`, put the caret in an empty page, press "right", and expect a fresh `<P align="right">` opening. If File > New failed to reset the toggle, that click would close an alignment instead of opening one, and the test would catch it.